The year-change operations (year-end carry-forward, switch to the previous year and back, initialisation of the loaded year, and their steps and checks) act on whatever set the run state names as current. They read that set id themselves instead of being told which set to work on. That hides a dependency on global state and makes the operations hard to test or drive for a given set. Callers should say which set they mean: the one loaded in the working tables. Behaviour for the current set must stay exactly as it is today.

Today the implementation file has a private helper, Cid(), that returns Run().CurrentCID. Every set-scoped query goes through it: OnlySetRows, CopySetRows and DeleteSetRows, and presumably every step and operation built on them. The header describes its operations as working on "the current set". Callers such as runNenjiUpdate never pass an id. Tests only reach a set by what the run state happens to hold.

The problem is the hidden read of global state deep inside the steps. An operation running in its own transaction could, in principle, see a different CurrentCID at different points. It also cannot be pointed at a set explicitly. I want the set id taken once, at the boundary, and passed down. That is why I am removing Cid() and adding a leading cid parameter to sixteen public entry points. The entry points are ReadKeepsRates, save_now_data, StoreYearVector, LoadArchivedYear, CarriedAccounts, update_kisyuzan_data, update_kisyuzan_hojo, update_company_data, reset_siwake, DaysAfterYearEnd, CarryForward, CloseYear, ArchivedFiscalYear, SwitchToPreviousYear, ReturnToCurrentYear and InitialiseYearData. Internally the helpers get it too, and ChangeYear as well. I considered keeping a defaulted parameter that falls back to Run().CurrentCID. That would leave the hidden dependency in place and let callers forget it, so every parameter is required.

The working tables complicate this. T_KANJO, the working chart, carries no set id. So cid must be the set actually loaded in the working tables, and the header has to say so. A caller passing some other set would combine that set's archived and keyed rows with the loaded chart. I will document the requirement in the file's opening comment and in the steps section rather than try to check it. OnlySetRows already compares the id against NULL, MIN and MAX. With the parameter it compares against the given cid the same way, so the whole-table fast paths stay correct per set.

While changing signatures I am also tidying the overloads. ReturnToCurrentYear and InitialiseYearData each have a bare transactional overload and a question-driven one. The bare forms become internal, so the public API keeps only the question-driven versions, now taking cid. Their comments absorb the description that used to sit on the removed overloads: what is saved, rolled back and committed, and which error box is named ("(reset_now_year_data)" and "(cmdSyokika_ClickErr)"). Anything else that called the bare overloads needs a look to confirm it is gone or moves to the question form.

Callers all have to change. runNenjiUpdate's loadScreen, cmdJikkou_Click, cmdPerYear_Click and cmdSyokika_Click pass Run().CurrentCID, and so does reset_now_year_data. That keeps today's behaviour exactly: the id is read once per operation at the screen instead of repeatedly inside. The existing YearWorkOps tests pass quilbo::Run().CurrentCID the same way. I should search for any other user of these functions, for example other maintenance screens or tools that call CarriedAccounts or DaysAfterYearEnd.

The existing tests should keep passing unchanged apart from the extra argument, which pins down that behaviour is preserved. A useful addition is a case where the database holds rows of two sets. Carrying forward or initialising one set should leave the other's rows untouched. That checks the WHERE CID = ? paths now bind the passed id, and that the OnlySetRows fast path is not taken when another set's rows exist.